When a client or the server dies while it holds a slot in the shared region, that slot stays taken forever. The 64 slots can leak away until no one can send. The server should recover the slots left behind by dead processes without touching slots of live ones.

In TorvexClient::send, a slot is taken with region_->takeSlot(), the notify window and message are filled in, and the slot number is posted to the server. If posting fails, the slot is freed right away. But if the client dies between taking and posting, or the server dies before reading the request, nothing ever frees the slot. Nothing in a slot records which process is meant to free it, so a sweep could not tell a stale slot from a live one. The plan is to keep a holder window in the slot. The taker records its own window when it takes the slot, so send now passes window() to takeSlot.

Just before the post, the slot is handed over to the server window, because the receiver frees it from then on. The server's postToClient and its refusal path do the same toward the client. The server then sweeps on a timer and frees only slots whose holder window is gone. A slot with holder 0 is left alone. A slot must be found dead on two sweeps in a row before it is freed, so one that changes hands between sweeps is judged again. Tests should cover an unposted slot, an uncollected reply, a request to a dead server, and reuse between sweeps.